The board's zoom is forgotten between runs. The column layout comes back as it was, but the zoom resets, so a board left at 50 % reopens at full size in a window that was sized for the smaller zoom. Keep the zoom across runs together with the layout. Ignore any kept value that the window does not offer.

Today the constructor of MacKanbanColumnsViewController fills in default services, sets its object name and then builds the scroll view. Nothing reads a stored zoom, so m_storedMagnification starts at its default on every run, even though the layout keys such as viewAsMultiColumnKey are persisted. I plan to read a new boardMagnification key from m_services.defaults in the constructor, before the columns are built. The value comes in as a string, so I trim it and parse it with toDouble, and I accept it only when it parses and falls within 0.5 to 1.0, the zooms the window offers. Anything else leaves the default in place. That means the zoom is also written under this key wherever it changes, probably in setStoredMagnification, and that part still needs a look.

The test should cover four cases. If nothing new is written, the zoom of the last run (0.5) comes back. The values "3" and "-1" fall back to 1.0. "0.75" is accepted. In every case the layout should stay single-column, each column's scroll view should carry the zoom, and the width should be 300 scaled by the zoom.